If the clip list changes while the editor is still reading clip media facts during set-up, the older read is discarded and set-up can stall without finishing. We need a test that reproduces this overlap reliably, so the fix can be checked and kept fixed.

Today `FakeMedia::probeVideo` answers at once, under `lock`, from the `videos` map. A test therefore cannot keep a background clip read open while it edits the clip list, and that is exactly when `loadClips` bumps `clipGeneration_` and drops the older result. Set-up used to continue only from that dropped read's callback. I want the fake to be able to hold a probe until the test lets it go. A `std::shared_future<void>` gate fits this better than a hand-built mutex and condition variable. Several background probes can wait on it at once. A default-constructed one is not valid, so existing tests keep running straight through.

I wait on the gate before taking `lock`. That way the test can still change `videos` and `durations` while a probe is parked.

The test should close the gate and call `setup`, then change the clips so that a second `loadClips` starts, then open the gate. It should check two things. First, set-up finishes once, with the poster frame set. Second, `source` reflects the newest clip list.

The test must fulfil the promise on every path. Otherwise background threads stay blocked when the test tears down.